The audit log's columns hold only WIN1252 text. When a user name, message or table name contains a character the code page cannot represent (CJK, emoji, stray C1 control codes), writing the entry probably fails, and with it the operation being recorded. Such characters should instead be stored as "?" so the entry and the operation go through. Characters the code page does hold, including €, curly quotes and the en dash, must be kept unchanged. Names longer than their column should be cut to fit rather than rejected.

Today the log writes the user, table name and text as they arrive. A single character outside WIN1252 probably makes the database refuse the insert, and that refusal travels up into whatever action was being logged. Logging is a side record and should never be the reason an action fails, so the text has to be made representable before it reaches the columns.

The obvious shortcut is a Latin-1 test: keep everything up to U+00FF and replace the rest. That is wrong in both directions. €, “ ” and – are above U+00FF yet exist in WIN1252, so they must survive. U+0081 and U+009D are inside Latin-1 but have no slot in WIN1252, so they must become "?". The check has to follow the real code page, including the gaps in its 0x80–0x9F range. Characters outside the basic plane need care as well. An emoji is a surrogate pair and must produce one "?", not two, so the work has to go by code point rather than by UTF-16 unit. For the table name, substitution comes first and truncation second, to the column width. The test fixes that width at 63 characters, with an Ω inside the name and a long run of padding after it.

The tests go through Log_Msg and Log and read back the last entry using the existing linhas() and ultima() helpers. They should pin down that exactly one row is added, and they should cover four cases: code-page characters that are kept, CJK text, emoji that each count once, and C1 controls. The column widths for the user and the text should get a look too, so that cutting over-long values works the same way there.